The About dialog currently asks for a Windows-only fixed-size border hint in its window flags. The dialog should keep its fixed border, title bar and close control, with no minimize or maximize, and not depend on a platform-specific hint.

Today AboutDialog sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint. Right after that it calls setFixedSize using units.x(about::kClientWidth) and units.y(about::kClientHeight). The fixed size already keeps the dialog from being resized. The MSWindows hint only matters on Windows, where it changes the border style, and it ties the dialog's look to one platform. Keeping the same explicit flags without that hint leaves the title and close button and still excludes minimize and maximize, because CustomizeWindowHint means only the listed buttons appear.

I am keeping setFixedSize and not trying a size policy or a layout constraint, because the fixed client dimensions from Units already express the intent. A test should check that windowFlags() no longer includes MSWindowsFixedSizeDialogHint. It should also check that the title and close hints remain, and that the dialog's size equals its minimum and maximum size.